The memory figure the bench reports for a whole run can be inflated. Today it may show the peak of whatever this process ran earlier, such as the compiler when the bench script execs us after a build, instead of the measured run. It should reflect only the forked run.

memoryOfAWholeRun forks a child that runs the frames and exits. The parent reaps it with waitpid, checks that it exited with status zero, and then reads getrusage(RUSAGE_CHILDREN) and returns ru_maxrss. RUSAGE_CHILDREN covers every reaped descendant of this process, and the counters survive exec. scripts/bench execs the bench binary after the compiler, so the compiler's peak probably lands in that figure. Because ru_maxrss is a maximum and not a sum, a big compiler peak hides the child's real value completely.

I am switching to wait4, which returns the rusage of exactly the child it reaps, and I read ru_maxrss from that. The rusage value has to be declared before the call, and the failure checks stay where they are. I am not taking a difference of two RUSAGE_CHILDREN readings, because a maximum cannot be subtracted. A test should run the bench after exec'ing a process with a large peak and check that the reported figure tracks only the forked run.